The accounts window's setup code is hard to follow. The window-building routine and the form-creation routine each do several unrelated jobs in one long body. I want them split into readable parts without changing what the window shows or how it behaves.

Right now `FormCreate` opens the tables and loads the lists. It then configures the letters and notes grids: date formatting, and making each grid follow its model's cursor. Last, it restores the saved sort position from the ini file and moves to the first account. `buildWidgets` probably builds the toolbar, the account header form, and every tab page inline. The patient, insurance, status and misc tabs already have their own builders, so the natural step is to give the rest the same treatment. That means the toolbar, the header, and the letters and notes tabs. The grid setup in `FormCreate` gets its own private function too.

The header's builder returns a `QFormLayout`, so the class header needs that forward declaration. Ordering is the main risk. The grids must still be set up before the sort index is restored and `TblAccountAfterScroll` runs, and the tabs must be added in the same order. A test should check that the tab titles and order, the object names such as `PageControl1`, and the restored sort selection come out the same as before.